The platform layer cannot give an existing file a second name on the same volume. It also has no way for console tools to tell whether standard error is a terminal or to pause between attempts. Windows, POSIX and the test fake all need these, so console tooling can use them on every platform.

The abstract Platform interface gains three pure virtuals: CreateHardLink, ErrorIsTerminal and Sleep. This Win32 class must implement them or it stops compiling. For the link I call CreateHardLinkA. Its argument order is new name first, then existing name, which is the reverse of our (existing, link) signature, so I swap them deliberately. I pass both through ToAnsi like the neighbouring MoveFile code does. I return 0 on success or GetLastError() otherwise, which matches how MoveFile reports errors here. windows.h defines CreateHardLink as a macro, so I have to #undef it next to the other undefs, or the override name gets rewritten.

ErrorIsTerminal checks GetFileType on the STD_ERROR_HANDLE. FILE_TYPE_CHAR means a console, while files and pipes report other types. Sleep forwards to ::Sleep. The POSIX and fake implementations follow the same contract. The fake copies the file for a link and records the time slept. Tests should pin down link behaviour with the fake: success, a missing source, an existing target, and hard links being unavailable.